When a worker run ends, the log should state how it ended (finished, failed or cancelled) and how long it took, in seconds with two decimals. This helps users reading logs tell outcomes apart and see durations. A failure should be logged as a warning and the other endings as info.

The worker thread test's protocol case sets up a worker with a body and a reporter, starts it, waits up to 10000 ms and checks that worker.outcome() matches the expected outcome. The worker probably logs nothing about how the run ended today, so a log reader cannot tell the result or the duration. I want a single closing message per run. It should say "finished in" on success, "failed after" on failure and "cancelled after" otherwise, followed by the elapsed time as seconds with two decimals and an "s". Failure goes out as a warning and the other two as info, so a failure stands out in filtered logs.

The test should pin this down with QTest::ignoreMessage, registered before start(), since the message is emitted from the worker thread. It takes the level chosen from the outcome and a regular expression anchored at the start. The expression expects one word (probably the worker's name or kind), then the ending phrase, then digits, a dot, exactly two digits and " s". That checks the format without depending on actual timing. Because ignoreMessage fails the test if the message never arrives, every outcome path, including cancellation, has to log. I still need to check how the worker is named and where the run's elapsed time is measured.